The calculator's option checking does not list --export-csv among the options that cannot be combined with --point, --profile or --map. So a user who passes --export-csv together with one of those table options is not told that the combination is refused, and the refusal message names only --dose, --dose-at, --spectrum, --quality and --out. The wanted outcome is that the combination is rejected with a message that also names --export-csv.

Right now the test table in CalcOptions.EachBadCommandLineIsRefusedWithItsCause expects "--profile 5 --dose" to fail with "--point, --profile and --map go without --dose, --dose-at, --spectrum, --quality and --out". The exposure rule already counts --export-csv as an output mode next to --point, --profile and --map, so a CSV export is its own output. Putting it alongside a point, profile or map table probably makes the run ambiguous. I want to reject it the same way --out is rejected, not drop one of the two outputs quietly. The option parser needs a look: its check for the point, profile and map group must refuse --export-csv, and the message must become "--point, --profile and --map go without --dose, --dose-at, --spectrum, --quality, --out and --export-csv".

In the test I update the expected text for the existing --profile/--dose case. It would also be good to add a row that pairs --export-csv with --point, --profile or --map and checks this same message, so the new refusal is pinned down and not only the new wording. The long exposure message line goes over the width limit, so I split it across two string literals. That is only formatting and does not change the text.